The register endpoint template is tied to `frame::RegisterRoute`. The centre's lifecycle registers list through a different route of the frame, a single-flight list that offers the same three calls. Because of that tie, those registers cannot be described as ordinary register kinds. Each one would need its own endpoint code.

I want a register kind to accept either route while staying the same everywhere else. Existing kinds must keep compiling unchanged. I also want a short way to declare a kind that has only a list and a create, or a list, a create and a change but no revision list.

`RegisterEndpoint` takes the record, create, reassessment and revision types as parameters, each but the record defaulting to `void`, and stores a `frame::RegisterRoute route`. Its list, create, change and revision calls all go through that member. The route type is fixed, so a register whose listing goes through another frame route cannot use this template. That is the case for the single-flight lists of the lifecycle registers, probably declared in EnterpriseGlobalLegalOperations.h. I would rather not fork the endpoint or wrap the other route in a `RegisterRoute`.

The smallest fix is to make the route type a fifth template parameter, defaulting to `frame::RegisterRoute`. Putting it last with a default keeps every existing instantiation, with one to four arguments, meaning exactly what it meant before. A route type-erased behind a virtual base would also work, but the endpoint is already static and calls are resolved per kind, so duck typing fits. The requirement is that the alternative route expose the same three calls with compatible signatures. I should check the single-flight route's signatures against what `list` and the other bodies call. A mismatch would only show up when that particular call is instantiated. I will also note the requirement in the doc comment.

The existing all-in-one macro covers list, create, change and revisions. Lifecycle kinds lack some of those, so I am adding two smaller compositions: list with create, and list with create and change. Each is built from the existing single-call macros.

Tests should pin down two things. A default-routed kind should still produce a `route` of type `frame::RegisterRoute`. A kind instantiated with the single-flight route should compile and list one page through it.